Each benchmark needs a disposable copy of the demo club to work on, so that runs never alter the shared demo data. The copy should be set as the session's installation folder and should keep message output quiet, and it should be cleaned up when the benchmark is done.

Right now the bench support code builds a demo club once, and `removeDemoClubUnlessKept` deletes it at exit unless ZARVENDO_BENCH_KEEP is set. Benchmarks that change club data would change that shared folder, so later benchmarks would start from a state that has drifted. I want a scoped helper, `WorkCopy`, constructed from a name. It derives its path as the demo club path plus "-" plus that name, removes anything left at that path, and copies the demo club there recursively. It then points `core::Session::instance()` at the copy through `setInstallationFolder` and installs a silent messages sink with `core::setMessages`, which means including core/Session.h.

Clearing the path first handles a leftover folder from an aborted earlier run. On destruction it restores messages to nullptr and removes the copy. The session's installation folder is not reset, so whatever runs next must set it again. A useful test checks that the demo club is byte-identical after a WorkCopy is used and that the copy's folder is gone afterwards.